Across the tests, the timeouts for waits on asynchronous results are scattered literals: 15, 20, 30 or 60 seconds, picked per call. On a slow or loaded machine a healthy run can trip one of them and fail spuriously. Each wait should bound only a real hang, using one shared, consistent limit.

In this file the copy helper waits 30000 ms for CopyZtlDirectory to report. The "GetFile" writer case waits 20000 ms for the client's resultCallback. Other test files do the same with 15000, 20000, 30000 and 60000. None of these numbers is tied to the work being done. They are guesses, so a slow CI runner can turn a correct but slow operation into a failure, and a real hang takes a different time to show up depending on which test hits it. What these waits mean to say is "this should finish, fail only if it hangs." I'll express that as one hang limit in the ovtest namespace, probably next to waitUntil, and use it in every such wait.

Each wait keeps its own predicate and its result check (result == 1, result != -2). Only the bound changes. The QTRY_VERIFY_WITH_TIMEOUT calls and the waitUntil calls in the other test files switch to the same limit. A fixed bound that has a different meaning, such as waitForFinished(20000) on a killed process, stays as it is. The tests themselves are what pins this down: they should still pass, and a truly hung operation should still fail at the shared limit instead of waiting forever.